Asking for the declarative-view image with a bad dpi, such as 0 for a 12000×12000 image, renders the whole bitmap and only then fails with invalidDPI, which wastes a great deal of memory. A dpi so small that the point size cannot be finite is not refused at all. Both should fail with invalidDPI before anything is drawn.

Today the scale test sits only in the ViewImage constructor. It raises ImageReadWriteError::invalidDPI when the scale is not finite and above 0. That constructor receives a finished gfx::Image, so qrrender::swiftUIImage has already rendered the full bitmap when the check runs. At 12000 pixels a side that is probably hundreds of megabytes, all spent on a call that then fails. There is a second gap. A scale that is positive and finite but tiny, as from a denormal dpi, passes the check, even though gfx::Image::maxDimension divided by it is infinite. I'll move the test into a static ViewImage::checkScale that also rejects that case. The constructor keeps calling it, and qrrender::swiftUIImage should probably call it on dpi / 72 before it draws anything. Keeping the one rule in one place means the two callers cannot drift apart.

A test should run the call in a child process and catch the error. It should check that the error is invalidDPI and that peak memory stays under 20 MiB, which proves nothing was drawn. I also want the document tests to include swiftUIImage among the exports that a failed regeneration stops. The header comment has to describe the earlier refusal and the too-small case.